The PKCS#11 module code is not safe when a token is used from more than one thread. Today the window lists the card on one thread while it signs on another, and a listing abandoned after its timeout can return at any moment. Two threads can then race to load and initialise the module. One thread can initialise the library while another finalises it. A module initialised without locking arguments sees concurrent calls that corrupt its own state. Card operations should take turns on the one module. Loading, initialising, finalising and unloading should never overlap, and every initialisation should be finalised exactly once.

Right now the process's module is a bare weak_ptr in an anonymous namespace. current() locks it with no synchronisation, and load() assigns it at the end with none either. Two threads that both find no current module will both dlopen the library, both call C_Initialize, and both publish their own module. The destructor calls C_Finalize while another thread may already be loading and initialising the same library. The library handle is also released only when the members die, after the destructor body, so the unload is not covered by any lock the body takes.

I want two locks in one registry. A recursive mutex, loading, covers the whole of load() and the destructor, including an explicit library_.reset() so the unload happens inside the lock. It is recursive because a load that fails after C_Initialize drops its own module, and that runs the destructor on the same thread. A plain mutex, lock, guards only the pointer. That way current() never waits behind a module stuck in C_Initialize. Inside load(), after taking loading, I check current() again and return the existing module if another thread got there first. Publishing takes lock briefly. I keep the registry in an Immortal so that a module destroyed during static teardown still finds its mutexes alive. Holding the loading lock for the whole of load() rather than only at publication is deliberate: a narrower lock would still let two C_Initialize calls race.

Serialising loads does not protect concurrent calls into a module that keeps unguarded state. So the module needs its own per-module lock. A calls() accessor hands out a Pkcs11Calls wrapper built from callLock_ and the function list. Callers elsewhere, probably the token code, then have to go through calls() rather than touching functions_ directly, and that still needs a look. The test hook collectors also need a mutex, since debug and error texts now arrive from several threads.

The test runs four threads through 200 rounds each. Every round builds a token, lists one slot, opens a session and signs. It runs once with a module held throughout and once where the threads themselves load and finalise it repeatedly. It should pin down zero failures, no initialised module left at the end, and equal counts of initialisations and finalisations.